Reading large Windows-1252 text files, such as the stop and routes files, is slower than it needs to be. Every byte is appended to the decoded string one at a time. The whole text is decoded and then split into lines, and each line becomes its own string even when the parser only looks at columns. Loading should be faster and allocate less. It must give exactly the same lines as before for CR LF, LF, stray CR, empty lines, a last line without an end, the upper code-page half and NUL.

Today Win1252Dekodieren builds a QString byte by byte. For each byte it branches on the 0x80..0x9F row of Hoch, and it appends, which makes the decoding slow. TextZeilen then splits the decoded text and chops a trailing '\r' from each piece. So a file read costs two passes and one allocated QString per line. A parser like the routes reader in the stops format keeps only small fields from most lines, so the per-line strings are mostly wasted.

In the header I want two things. The first is Win1252Zeilen, a one-pass equivalent of TextZeilen(Win1252Dekodieren(Bytes)) for callers that still need a QStringList. The second is a line container whose entries are QStringView. When it is built from bytes, it decodes the whole text once into a string it owns, and the views point into that text. Copies share it through QString's implicit sharing, so a copied object still works. It can also be built over an existing QStringList for callers that already hold lines, and then those lines must outlive it. I say that lifetime rule in the comment. I also add a TextDateiLesen overload that fills this container from a resolved TDateiPfad. Scanning for lines in the decoded text is sound because CR and LF decode to themselves. The readers that hold QString lines, such as TZeilen in the stops format code, need to move to QStringView and copy out only what they keep. Helpers like Spalten probably need a view variant.

Edge cases come from how TextZeilen behaves. Empty input gives no lines. A final LF adds no empty line. "a\r" gives "a". Only one CR before LF is dropped, so "a\r\r\n" gives "a\r". A CR in the middle of a line stays. A test should check every entry path, that is bytes, file and reader, against one table that also includes undefined bytes and NUL.